On the chart, a right-button press and release over the plot currently places the month cursor, as if it were a left click. The right button is for panning and the context menu, so only a left click should place the cursor on the month clicked.

The chart widget probably treats any press-and-release over the plot area as a click that sets the cursor to the month under the pointer, whatever button was used. The right button already pans and opens the menu, so using it also moves the cursor, which the user never asked for. The fix I want is to check the button in the click handling and act only on Qt::LeftButton. I prefer that to filtering on drag distance, because a right click that barely moves would still slip through.

The existing test, AClickOnThePlotPutsTheCursorOnTheMonthClicked, is the natural place to pin this down. Before the left click I'll press the right button at the point over month 20 and release it 20 pixels lower, as a right drag does. Then I'll check that Cursor().Month() has no value. The left click and its focus and month 20 checks stay as they are, which shows the left click still works right after a right drag.